The desktop build cannot open the environment patrol settings form. Requests to show it go nowhere, because the desktop form registry has no entry for it, so users cannot configure environment patrol. The form should open as a modal dialog, the same way the other patrol settings dialogs do.

DesktopForms builds a table that maps Form enum values to factories. Most of them, such as hidecntrolsetting, junkaisetting and scheduleshow, are wrapped in Modal<...>. The table has no entry for Form::envjunkaisetting. That means a request to show that form probably finds nothing, and the dialog never appears on desktop. The dialog class lives under maintenance/ui, while the nearby entries come from patrol/ui. So I need to include maintenance/ui/envjunkaisetting.h, register Modal<EnvjunkaisettingDialog>() for that key, and place it next to junkaisetting, since the two are related.

I'm keeping the Modal wrapper and this same registry rather than adding any special launch path. That matches how the other settings dialogs work. I still need to confirm that the enum value and the dialog class exist with those exact names, and that the class can be built by default the way Modal expects. A test should check that asking for Form::envjunkaisetting returns a modal EnvjunkaisettingDialog, and that the existing entries still resolve the same way.